When the ANSI profile read truncates a value to the buffer size, it can cut a multi-byte character in half. For example, a three-byte UTF-8 character read with a three-byte buffer comes back as its first two bytes. The same happens with legacy double-byte text such as GBK. Callers then convert garbage. Truncation should always end on a whole character, in UTF-8 or in the legacy code page.

GetProfileStringA returns at most bufferSize - 1 of the stored bytes, and it cuts purely by byte count. The existing test even expects "\xE4\xB8" from a buffer of 3. That is the first two bytes of 中, which no caller can decode. I want a shared cut helper next to AnsiToUtf8, and it has to handle two cases. If the whole text is valid UTF-8, I step back from the cut point while the byte there is a continuation byte. Checking validity of the whole text first matters: CP1252 bytes like "caf\xE9s" are not valid UTF-8 and must be cut per byte. Otherwise the text is legacy, and iconv already knows which byte sequences form a character. So I give CIconv::Run an optional out-parameter that reports the length of an incomplete tail on EINVAL. I prefer that to writing my own lead-byte tables per code page. If the converter cannot open, I fall back to the plain byte cut.

The tests should pin the edge cases. These are GBK cut inside the second character, a cut of 1 on a single double-byte character (which yields ""), text shorter than the limit, UTF-8 é and 网 under CP1252, and single-byte CP1252. The profile test's expectation for a buffer of 3 changes to "".